The way COM1 is opened lives privately inside the main window: it applies the device's line settings, selects COM1, then opens it. A command-line store mode without a display needs to open the port exactly the same way. Without a shared entry point the two paths could drift apart.

Today Form1::openCom1 calls MSComm1->setSettings with kDeviceLineSettings, then setCommPort(kCom1), then open(), and stops at the first failure. formLoad and reopenCom1 both call it. The sequence belongs to the port, not the window. The planned command-line path (--store, probably run with no Form1 at all) needs the same sequence, and copying it there would let the settings or the order diverge. I'll make openCom1 a free function next to SerialPort that takes a SerialPort reference. Form1 will pass *MSComm1, and the member and its declaration go away. I'm not making it a SerialPort member because it ties the generic port to the specific device settings and kCom1, and a free function says that plainly.

form1 no longer needs line_settings.h. The serial port source presumably picks up com1.h for kCom1, and it still needs a look whether it includes line_settings.h itself. The failure behaviour stays the same: the first non-ok status is returned. A test should open a port through openCom1 and check that the settings are applied before the port is selected and opened. It should also check that a failure in setSettings leaves the port unopened.